AVIF encoding is slow because the AV1 encoder always runs on a single thread. Decoding already uses as many threads as one imaging operation may use, so encode is clearly the bottleneck. We want the encoder to use those threads too, as long as the files it writes stay byte-identical whatever the thread count, so output stays reproducible across machines. The AVIF encode benchmark should then count as a threaded operation.

Today the decoder's maxThreads comes from DecoderThreads(), which wraps ParallelThreads(), while Encode pins encoder->maxThreads to 1. The comment explains why: the encoder was held to one thread "as its files would", meaning output was assumed to depend on the thread count. That assumption is only true for part of the encoder. Its threads sharing tiles and loop filters do not change the bitstream. The row-based multithreading ("row-mt") does, so that is the part to switch off. Dropping maxThreads to a fixed small number or keeping it at 1 both give up the speed for nothing.

I plan to rename the helper to CodecThreads(), since it now serves both sides, and use it in ParseFile and in Encode. In Encode I also pass "row-mt" = "0" through avifEncoderSetCodecSpecificOption, keeping kEncoderSpeed and the quantizer setup as they are. That option only matters to codecs that understand it. With libaom it is what keeps the files stable, and whether another backend linked in behaves the same probably still needs a look. The comment has to spell out why the count is harmless now. The benchmark entry for avif.encode.q60 must be marked threaded, and its comment reworded. A test should encode the same image at one thread and at several, both lossless and lossy, and assert the output bytes are identical.